German and Dutch one-word address labels such as "Lieferadresse", "Rechnungsadresse", "Versandadresse" and "Meldeadresse" are read as a street address wherever they appear inside a label. So "Name (Lieferadresse)" is taken for an address, and "Meldeadresse seit" (a date) is too. These words should name the street address only when they stand alone, so that names, dates and other fields that mention them are read correctly.

Today these compound words sit in the kStreetAddress keyword group together with "adresse", "adres", "aadress" and similar words, and that group matches them within longer text. Because of that, "Name (Lieferadresse)" and "Meldeadresse seit" resolve to an address. The other words in the group are general enough that matching them inside text is still right. But "Lieferadresse" and its siblings are closer to headings than field names, and they often appear beside what a field really asks for. I'll move them into their own group with KeywordMatch::kWhole. It gets a lower weight (15) than its neighbours, so a label that is only "Lieferadresse" still reads as a street address. Dropping the words altogether would lose that case.

Edge cases: "Versandadresse · Hausnummer" should still resolve to the house number. "Meldeadresse seit" should come out as unknown. The heading logic has to count meldeadresse, versandadresse, versandanschrift, verzendadres and afleveradres as own-address headings, and that needs a look. Tests should pin down the name, date and heading-with-subfield cases.